A test program that includes both the connection test support header and the framing test support header ends up with two stopwatch classes. Both headers should be usable together in one program, with a single stopwatch shared between them.

The connection test support header defines its own CStopwatch in the conntest namespace. It starts a steady_clock time point on construction and has Elapsed() return the milliseconds since then as a long. The framing test support probably carries an equivalent CStopwatch in framingtest. A program that pulls in both supports then has two stopwatch types doing the same thing, and any code that mixes them sees two different types.

I'll include framing_support.h and replace the local class with a using-declaration that brings framingtest::CStopwatch into conntest. Existing conntest code keeps spelling it conntest::CStopwatch. This depends on the framing version offering the same constructor and Elapsed() signature, which I still need to confirm. The same clean-up also renames ElapsedMs to MsSince and Patience to SimPatience in other test files, probably to avoid clashes once the headers are included together. A test should build a program with both headers and check that conntest::CStopwatch and framingtest::CStopwatch are the same type.